tmflash has no way to check a list file and what it names without running it against an instrument. Operators need to find faults in an update list before anything is sent to a device. Faults should come with the same messages a run would give, and warnings should go to standard error so standard output stays byte-for-byte the same. A list file must be required for such a check.

Today main parses the command line, handles the early actions, picks a VISA backend and hands the list to the runner. The only way to find a malformed line is to stream it to a device, and by then earlier lines may already be sent. Other pieces now exist: command_refusal, report_finding and printf_note, which writes to standard error through print_error. So main only needs to send a check request to check_list before any backend is chosen. If no list file is given (list_arg below zero), it prints an error in red and returns 1. I also set u.visa_chosen from whether a VISA backend was named, probably so the updater can word its messages to match.

Notes now go to standard error. That makes me worry about a closed stdin, stdout or stderr. Whatever file opens first would take that descriptor, and notes could then land in a list or log file. So before anything else opens, main calls open_standard_streams and exits with 1 if it fails. Tests should show that a check with no list fails. They should also show that standard output stays unchanged when a list only produces warnings.